The request that fetches the blog directory listing is built by hand. Nothing checks it, so a small slip in it goes unnoticed until the server stops answering. The server is picky: it expects the query keys in one fixed order and a referer URL that is percent-encoded. The timestamp must be the local wall-clock time read as written, in whole seconds, not true UTC seconds. I want that request built in one place that the test suite covers, so that key order, the encoded referer and the timestamp rule are fixed and cannot drift.

As far as I can tell, the directory request is assembled inline next to the code that sends it, probably inside the form or loader logic. That means the only way to check it is to run against a server. The loader tests in this file cover how page fetches fail and what the lists hold afterwards, but not the exact request URL. I want the URL builder, the referer it implies and the timestamp rule exposed as small free functions behind a header of their own. The tests can then call them directly without standing up a fixture or a directory server.

The query has fourteen keys, and their order matters as much as their values. So the test splits everything after the '?' on '&' and compares the key names, in order, against the full expected list. It also checks the literal pieces: the http scheme, the blog_output_data path followed by uin, blogid=1003, the run of mode through page with mode taken from the first argument, the percent-encoded refererurl that ends in the bloglist.html fragment, and the timestamp passed in as the last key. I leave the host out of the assertions so the test does not tie itself to a domain. The referer helper only has to end in the bloglist.html path.

The timestamp is the subtle part. The server wants local wall-clock seconds, as if the local time were UTC. Calling toSecsSinceEpoch on a local QDateTime would give a different number in every zone. The test therefore builds 1970-01-02 00:00:01 in local time and expects exactly 86401, which holds whatever zone the machine runs in. Milliseconds have to be dropped, not rounded, so a time ending in .999 must give the same value as the same second at .000. One thing I still need to look at is a local time that falls in a DST gap, since QDateTime may shift it. My test values avoid that case.

The sending code then has to call these helpers instead of building the string itself, and it must pass the timestamp from the local-clock helper. The test file needs the new header included.